Two of our benchmarks each spawn another program and read its output, and each does it with its own hand-written fork, pipe and exec code. The copies have already drifted apart: one reads a byte at a time and ignores how the child exits, the other reads in blocks and checks the exit status. The watcher benchmark also needs a variant that starts the server and reads only its first line while leaving it running. I want both benchmarks to share one way of running a command and starting a long-lived one, so fixes apply everywhere.

Today the watcher benchmark carries a local `serverCommand` that pipes, forks and `execv`s the server program with the given arguments. It reads stdout one character at a time. When a `keep` pointer is passed, it stops at the first newline, stores the pid and leaves both the child and the read end of the pipe open. Otherwise it reads to end of file, closes the pipe and calls `waitpid` without looking at the status. The other benchmark has its own inline version built on `execl`. It reads 4096-byte blocks and checks `WIFEXITED`/`WEXITSTATUS` before parsing its `RESULT` line. Two copies of the same low-level code, with different habits, is the problem.

I am moving this into a shared bench header. `runCommand(program, args)` returns a result holding the full output as `out`, with a `succeeded()` check. `startCommand(program, args, line)` returns the pid of a process that keeps running and fills `line` with its first line. I am not folding the running-server case into `runCommand` through an optional pointer, as `serverCommand` did. That flag changed both how much is read and who owns the child, and two named calls make each caller's intent plain.

In the watcher benchmark, the `school add` calls become `runCommand(...).out`, parsed with the same key regex. The server start declares `line` and takes `server` straight from `startCommand`, instead of setting it to -1 first. The port regex `:([0-9]+)$` anchors at the end of `line`, so the helper must return the first line without its trailing newline, as the old loop did. The school-add calls still ignore exit status, as before. A failed exec still shows up as a regex mismatch with the output in the message. In the other benchmark, the status check becomes `succeeded()`, and `<sys/wait.h>` is no longer needed there. Whatever stops the server at the end of the measure still works from the pid and probably needs no change, but I should check that it does not rely on the pipe that `serverCommand` left open.

A test of the helpers should pin down a few things. `runCommand` returns all output, even when it spans more than one read, and `succeeded()` is false for a non-zero exit or a missing program. `startCommand` returns exactly the first line with no newline, and the child is still alive afterwards.